The planner table stops at "dB" and "Tk", so an operator cannot tell from it how good a moon pass will actually be on their own band. Add three figures to each step: the sky temperature scaled to the band, the overall degradation in dB and, when a DX station is chosen, the polarisation mismatch loss. Mark the days near the new moon in the date rows, since the sun is then close to the moon. Give the planner a way to list each day's steps best degradation first, so the good windows stand out without scanning the whole day.

Today a planner row has `PlannerColumns` cells, 14 of them, ending with "dB" and "Tk". The test's `Reference` builds the expected text for those cells from the ephemeris values of one step: home azimuth and elevation, declination, GHA, spatial offset, the path loss and `SkyTemperature`. Nothing in a row says how noisy the sky is at the operating frequency, how far the moon is from the station, or how much polarisation costs, and those are what decide whether a pass is usable. Date rows carry only the date, and the steps of a day always come out in time order.

The new columns follow the usual EME formulas, and I want the test's reference to compute them from scratch, not call the production helper. That way the test pins the formulas. The sky temperature from the map is scaled from 432 MHz with an exponent of -2.55 around the 2.7 K background, and the minimum sky is 13·(408/f)^2.6. The topocentric distance comes from the law of cosines, with the moon at `Rho`·384401 km, the earth radius at 6378 km and the sine of the elevation. Dgrd is −10·log10((Tsky+Tr)/(Tmin+Tr)) − 40·log10(d/356903), so perigee with a cold sky reads 0. MNR is −20·log10|cos 2·offset|, floored at 0.0562 so it cannot go infinite, and it is filled only with a DX station. Tr is the shared `ReceiverNoiseK`. The sky band cell takes the same red/black font as "Tk".

The title rows grow to 17 cells: "Tk 144", "Dgrd" and, with a DX station only, "MNR". The 144 comes from the band frequency, so the test relies on the default band. The rise/set title row, the CSV of an almost empty row and the column widths all have to cover 17 cells, which means three more empty fields in those expectations.

For sorting I would rather keep the figure on the row than parse cell text back into a number. Text is rounded to two places, and some rows have no figure at all. So `TPlanRow` gets a `Dgrd` that defaults to NaN, and the sort works per day. The title stays put, the date rows stay in order, and each day's steps sit under their own date with an empty separator before them. The sort is stable: highest first, ties in time order, NaN rows last. Sorting the whole table at once would mix days together and make the date rows meaningless. The GUI test also needs the sort to change only the table on screen, not the engine's result, so it can be undone, and rise/set listings stay in time order.

The new moon mark goes in column 4 of the date row, in red. It reads "NM" on the UTC day of the new moon and "NM±n" up to three days away, and it is empty beyond that. Finding the new moon needs the shared ephemeris and clock state, so the mark function has to put `ClockState` back exactly as it found it. Otherwise the planner's stepping would drift.

The tests should pin all of this down. The reference cells for the three columns need checking. The title texts with and without DX need checking too. The sorted test should cover a three-day run with a DX station: the step count is kept, the title is unchanged, the dates keep their order, the separators sit in place, each step stays under its own day, and Dgrd never rises within a day, with the cell matching `FixedText` of the stored value. A hand-built table should prove tie and NaN order ("2031"). The mark needs checking at both boundaries around the new moon of January 11, 2024, on and three days before the new moon of March 10, in the listing's date rows, and in the title table's date row.